The loopback HTTP test server has a wider surface than the tests need. Start takes a port number that we never want to fix, since an ephemeral port avoids clashes between runs. There is also a public Port() accessor next to HostAndPort(), which is the only form the tests really use. Inside, the worker answers "did it listen" and "on which port" through two separate calls. I'd like the server always to bind a free port on 127.0.0.1 and to expose its address only as HostAndPort(). The comments in the source and header should be shorter but keep what they say about behaviour.

Right now LoopbackServer::Start(quint16 port = 0) does a blocking queued call onto the worker's thread. The lambda there calls m_worker->Listen(port), which returns the bool from QTcpServer::listen. It then calls m_worker->Port(), which reads serverPort() and guards against a null m_server. Back on the caller's thread it stores m_port under m_mutex, the bound port if listening succeeded and 0 otherwise, and returns the bool. Port() reads m_port under the lock, and HostAndPort() formats "127.0.0.1:%1" from Port().

The port argument is the part I want to drop. A fixed port in a test server invites collisions, and the default of 0 already does what every test should do. With no argument, there is no reason to carry "did it listen" and "which port" as two values. QTcpServer never reports 0 as the bound port after a successful listen, so 0 works as the failure sign. Listen() can then listen on QHostAddress::LocalHost with no port and return serverPort() on success or 0 on failure. The separate Port() on the worker goes away, along with its null check, because Listen() is the only thing that creates m_server.

Start() then shrinks. The blocking call fills one quint16, Start stores it in m_port under the lock, and it returns bound != 0. I considered keeping the public Port() as a convenience, but HostAndPort() covers what callers need. A second way to get the same number only widens the class. HostAndPort() takes the lock itself and reads m_port directly instead of going through an accessor.

A few edge cases. If listen fails, m_port ends up 0, as before, and HostAndPort() yields a ":0" address; a test that ignores Start's result fails on connect, which is fine. Before Start is called, HostAndPort() reads whatever m_port was initialised to, probably 0, and that does not change. The worker still runs on m_thread and the call still blocks, so m_port is set before Start returns.

Outside this file, any caller that passes a port to Start or calls Port() will stop compiling. I need to search the tests for those uses and switch them to HostAndPort(). The header declarations change to match. I'm also trimming comments while I'm here: the class and Reply field comments get condensed, and notes that only restate a function name go. The notes that explain behaviour stay in shorter form, such as the one on the disconnected handler about an abort while answering and the one on how SendFiller paces its pieces.

For tests, I want to pin down a few things. Start() returns true and HostAndPort() then has the form "127.0.0.1:<n>" with n nonzero. Two servers started side by side get different ports. A request sent to that address is recorded and answered by the handler, with the default 404 when none is set. Those cover the binding and the single path by which callers now learn the address.